The benchmark source and the face detector source don't match the project's formatter output. The problems are line breaks that leave space unused before the column limit, one stray blank line, and include lists that are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The files should be made formatter-clean with no change in behaviour.

In the benchmark's main loop, two things are wrapped earlier than they need to be. One is the `readFile` call that loads the `face_detection_back_` model for each size. The other is the two `key` strings built from `faceEngineName` and the thread count. Each of them breaks where the formatter would put more on the first line. This probably comes from hand-wrapping to a narrower width than the configured limit. The fix is to reflow these lines the way the formatter lays them out: join the `sized` declaration onto one line, and break the `key` concatenations after the last token that fits. The tokens and their order stay exactly the same. The keys are used to index `medians` and to print lines, so their text must come out identical; only the whitespace in the source changes.

The detector file has the same kind of drift, so I am cleaning it in the same pass. The includes go back into alphabetical order. I remove the doubled blank line after `setError`. The long `std::clamp` lines and the nested `costs.push_back` call are rewrapped to the limit. I am not making manual edits that diverge from the formatter. That would just be undone on the next run. The check is that the formatter reports no diffs for both files and that the build and the benchmark output are unchanged.